Several test files each carry their own copy of the loop that polls on a timer for a modal dialog and acts on it. Some copies delete their timer and some do not. The tests should share one helper so modal dialogs are handled the same way everywhere and new tests can reuse it.

Right now connectPollWriteAndDisconnect builds its own QTimer parented to the form. Every 5 ms it checks whether the active modal widget is a TComSelectForm. When one appears, it stops the timer, picks COM%1 for kCom in the ports combo box and clicks OkBtn. Other tests have near-copies of this. The com-port test has an OnPrompt taking TComSelectForm&, the form-main test has an untyped OnModal, and the connection and update-command tests inline it. Some of these call deleteLater and some leave the stopped timer to its parent or leak it. I'll put one template OnModal<T> in testsupport.h. It takes an optional owner and uses type_identity_t so lambdas convert without deducing T. It stops and deleteLaters the timer once it fires, and T defaults to QWidget so the untyped case still works.

Here I pass &form as owner. If the dialog never shows, the timer then dies with the form rather than outliving the test. The lambda body stays the same. The test's checks on ComNumber and LedConnected should still hold unchanged.